The Form4 header and the window source files mark their sections with decorative banner comments like "// ---- Handlers ----". The rest of the code does not use that style, and the banners add visual noise. The wanted result is one consistent, plain comment style throughout, with no change to behaviour.

The Form4 class declaration groups its members under three banner comments: the handlers, the context help for numbers 34 to 41, and the window's own operations. The grouping helps readers, so I keep it. I turn each banner into an ordinary sentence comment ending in a full stop, matching the other comments in the class, such as the one above CreateOnTeam. Keeping the text and dropping only the dashes means the section labels carry the same meaning as before.

The matching source files for Form3 and Form4 have the same kind of banners between groups of function definitions, for example "Opening", "Entering", "Length checks" and "Context help". There the functions are already self-explanatory and the banners only split the file, so I delete them there rather than reword them. I also delete one blank line next to each one, so the spacing between functions stays even. Nothing here touches declarations or code, so behaviour cannot change. The only test I need is that everything still builds. It is probably worth searching the project for any remaining "// ----" banners so the style ends up consistent everywhere.